In threaded mode the headless test rig polls every 10 ms: it waits for a received piece with a fixed timeout and then steps. Modem line (lamp) changes and notes do not wake that wait, and timers that fall due between polls are handled late. Runs should take a pass as soon as work arrives, a timer falls due or the engine needs its next pass, and otherwise sleep until then. Opening should go through the host's own open path instead of imitating the menu click.

Today `runUntil` in threaded mode calls `host.waitForPiece(10)` and then `host.step()`. That wait only wakes for pieces or a lost device, so a change on the modem lines waits out the rest of the 10 ms slice, and the loop polls at a fixed cadence whether or not anything happened. `open` sets the engine's port, stores the rate in the opener's memory, triggers `mnuCommOpenClick` and then reads `portOpen()`. I will replace that with `host.open(portNumber, line)` so the rig opens the same way other headless callers do, and keep the memory update.

The new loop checks the predicate first and stops at the deadline. In threaded mode it steps, checks the predicate again so it never sleeps once the condition already holds, and then calls `awaitWork` with the earliest of the end, `main.nextDueMs()` and `link.nextDueMs()`. `awaitWork` returns at once when a pass is due now. It caps the sleep at `kPassMs` while a pass can still change something. Its wait also wakes on notes and moved lines, which requires the host to count line changes and the timers to report their next due time. The virtual-clock mode keeps its 10 ms advance. Tests should check that a line change wakes a threaded run quickly, that timers fire on time, and that the deadline still ends the run with false.